The adaptive search turns to the decider too late. It waits through a long stretch of repeated failures before it starts asking. It should notice repetition after a much shorter stretch, so that hard sequents that keep failing get decided sooner. The comments here and in the bindings and header also describe when the decider is asked imprecisely, and should say it plainly.

RepeatWatch keeps a table of kSlots hashed slots and counts seen_, repeated_ and total_. Together with kShare = 4, a window of kWindow observations probably decides when failures repeat often enough for asking_ to turn on. With kWindow at 1 << 10, that is over a thousand observations before any judgement, which is a long time to pay for needless re-search. I will lower kWindow to 64 and leave kSlots and kShare as they are. That way the table size and the threshold ratio stay put, and only the reaction time changes. I still need to check how seen_ and repeated_ are reset at each window boundary, so that a short window does not trigger on noise.

The comments need fixing too. FromStart asks the decider from the first sequent, not the first choice. asking_ means "asked now", which is true either because failures repeated or because we are in from-start mode. In derive_by_choice, once asking_ holds, only an alternative whose premises the decider proves gets derived. I'll fix the same wording in the Memory enum and in the _search_without_memory binding. A test should confirm that Off, Adaptive and FromStart still give identical results, and that Adaptive starts asking on a sequent that repeats failures quickly.